When an output file's folder does not exist, writing fails only once the temporary file is opened, and the message is a raw system error rather than a plain reason. The other refusals (empty name, trailing slash, a directory, a non-regular file) run only when the file is about to be written. Callers need to validate an output path early, before any long work, and missing folders need a clear message.

Today the OutputFile constructor checks the path inline. It refuses an empty name or one ending in '/'. It stats the target and, if the target exists, refuses a directory or a non-regular file, otherwise keeping its permission bits in m_mode. When the target is missing, nothing else is checked. A missing folder only shows up when open() on the temporary name fails, and the error reads "cannot write (" plus strerror. I will move these checks into a free function that other code can call up front. It returns the existing file's mode, or -1 when the target does not exist. The constructor then just assigns that to m_mode. I need to confirm that -1 is what the rest of the class treats as "no mode to keep", probably the default of m_mode.

For a missing target I work out the parent folder. With no slash it is ".", with a slash at index 0 it is "/", and otherwise it is everything before the last slash. If stat of that folder fails, or the folder is not a directory, I throw "cannot write (its folder does not exist)". The declaration has to go in the header, and the callers that should validate early still need wiring. Tests should cover these cases:
- a nonexistent folder;
- a bare file name in the working directory;
- a root-level path;
- a parent that is a regular file;
- a trailing slash;
- a directory target;
- a FIFO target;
- that an existing file's mode comes back and a new file gives -1.